The prompt call in the editor's "go to line" command in EditCommands::viewGotoLine is wrapped differently from how the project's code formatter lays it out. That adds noise whenever the file is reformatted alongside real work. The code should match the formatter's layout, with the command behaving exactly as it does now.

Today viewGotoLine checks whether the active view's document title contains "disassembly:" while an execution environment is present. It then calls prompter::askText, asking for an address or symbol name in that case and a line number otherwise. It returns early if the prompt is cancelled or the input is empty. The only issue is layout: the arguments are aligned under the opening parenthesis, and the formatter prefers to break after the parenthesis and keep the ternary on one line. Other files touched in the same breakpoint work are being reformatted the same way, so I want this one to match rather than leave a stray formatter diff for later.

I'll run the formatter instead of reflowing by hand, so the result is exactly what it produces. The condition has to stay intact: the negated askText result, the "|| input.isEmpty()" check, and the bare return. The two prompt strings must stay word for word, since translations depend on them. No new test is needed. The existing go-to-line behaviour, line number versus address prompt and returning on empty input, should still pass unchanged.